The end-to-end fixtures repeat themselves. The control and systemd suites each set the same time scale and the same Online, Offline, Monitor and Clean timeouts in their own SetUp, so the two copies can drift apart. Many tests check a run's messages in two steps: first the list of ids for an entry point, then each message's severity and text, written out every time. I want the shared timings to live in one place in the base fixture, and I want one call that checks a run's message ids and texts together. The harness helpers should also get shorter, with every test outcome unchanged.

The control fixture and the systemd fixture both call SetTimeScale(50) and then SetTypeAttr for OnlineTimeout 600, OfflineTimeout 600, MonitorTimeout 315 and CleanTimeout 65. Each copy carries its own comment explaining the numbers, and the systemd copy says outright that it mirrors the embedded control tests. I want one method on E2ETest that sets timeScale_ to 50 and upserts those four attributes into typeAttrs_. The CleanTimeout note, that Clean's wait after a shutdown that ended nothing checks twice, moves along with it. The control fixture picks a scale per subclass, and the edge variant runs at 10. So it calls the shared method only when its scale is 50 and then applies its own scale. The systemd fixture just calls the method.

The message checks follow the same pattern. Tests compare r.Ids("Monitor") or r.Ids("Online") against a vector and then call ExpectMessage once per id, repeating every id. A helper that takes the entry point and a list of Msg values (id, severity, text) can build the id vector itself, compare it against the run's ids with the entry point and r.Describe() in the failure text, and then call ExpectMessage for each entry. Because the ids and the texts come from one list, they cannot fall out of step.

While I am in this file I want to tighten the small helpers. LinesFrom currently opens an ifstream, seeks to a byte offset and reads lines, and a separate FileSize calls stat. Run already uses ReadFile and kestrel_test::Lines, so I can take the file size before the run as ReadFile(path).size(). Afterwards I slice the text past that size, and if the file did not grow I pass an empty string. That also covers a log that does not exist yet: its size before is probably 0, and an empty string yields no lines, just as the old seek past the end did. With these helpers gone, the fstream include is no longer needed.

Sid builds three characters from v, dividing v in place between them. Writing the indexes as v % 8, v / 8 % 10 and v / 80 % the length of kRest gives exactly the same characters, because unsigned division by 8 and then by 10 equals division by 80. The SIDs therefore stay the same, which matters because the comment above relies on them appearing in no other path. SimLogCount becomes a count_if over the lines. StopService keeps its behaviour only if the wait for STOPPED still runs even after a failed stop. Putting the WaitFor call first in the conjunction keeps it always evaluated, whereas putting exitStatus first would skip the wait after a failure. The comment about stop pending moves above the function.

ReapOrphans keeps its loop and only changes form. The comments about the child subreaper and the PAM folders are rephrased without changing their meaning.

For testing, the E2E suites themselves are the check. Every control, systemd and monitor test should pass with the same results. A failed message check should still print the entry point and the run's description. The appended-lines logic should return nothing when a log has not grown. It is worth confirming that the SIDs generated for a given pid and counter match what the old arithmetic produced.